The camera rig is steered through two loose floats that the engine owns: a heading in half-turns and a pending move. Each is passed around by reference, both in the per-frame description and in the scan calls. Anyone who reads or writes them, whether the camera, the frame step, the scripting exports or the tests, pokes at raw engine fields. Nothing ties the two values together, and nothing says who consumes the move. I want the camera to take the engine's single movement-input object instead of the two floats. Walking, scanning and following must behave exactly as they do now.

Today `CameraRig::Frame` carries `float& heading` and `float& move` alongside the tab, the course, the driven placement and the dragging flag. `placeAtSection`, `toggleScan` and `updateScanCamera` each take a `float& heading` and write the new heading into it. In `placeAtSection` it is the atan2 of the section's road delta divided by pi. In `updateScanCamera` it is the atan2 of the scan direction, again divided by pi. `updateCourseCamera` reads `frame.heading` and `frame.move`. When there is a move or the heading changed since the last aim, it advances the eye along the heading, follows the surface, and zeroes `frame.move` to use it up. The engine side holds these values as `m_cAngle` and `m_cMove`, and the export layer and the tests assign them directly.

The engine is being reorganised so that heading and move live together in a `MovementInput` object, reached through `setHeading`, `heading()`, `setMove`, `pendingMove()` and `clearMove()`. The camera should speak that type, not two aliases into it. So `Frame` gets a single `MovementInput& input` member, and the three scan entry points take `MovementInput&`. The header includes `simulation/MovementInput.h`, and the comment on `Frame` now talks about the input's heading and the input's move.

I could keep the float references and have the engine hand out references to the object's internals. That would keep every camera signature unchanged. But it would leak the storage and leave "who clears the move" implicit. Routing through the object makes the consumption explicit: the walking step calls `clearMove()` instead of assigning zero through an alias. Every write of a heading becomes `setHeading`, so if the object ever validates or wraps headings, the camera goes through that path too.

Inside `updateCourseCamera` I read `heading()` and `pendingMove()` once into locals at the top. Then the condition `move != 0 || m_aimedHeading != heading` and the eye steps use the same snapshot the old code used. Clearing happens only inside that branch, as before. When nothing moved or turned, the input is left untouched and the camera stays put. The follow branch and the null-body return are unchanged. The two scan heading formulas stay exactly as they are, including their differing argument orders to atan2; this is a type change, not a behaviour fix. `update` just forwards `frame.input` to `updateScanCamera`.

Other files move with this. The engine has to build `Frame` from its input object. Whatever calls `toggleScan` or `placeAtSection`, probably the UI handlers, has to pass `engine.input`. The exports `twx_get_heading` and `twx_set_heading` go through `input.heading()` and `input.setHeading`. The frame-step tests switch from `m_cMove`/`m_cAngle` to `input.setMove`, `input.setHeading` and `input.pendingMove()`. I still need to look for any remaining use of the old fields, including in any camera rig test peer.

The tests should pin down the same observable behaviour. Outside play, a move of 2 at heading 0 walks the eye 2 along x, the look-at point ends up 20 further on, and `pendingMove()` reads zero afterward. The follow camera stays twenty behind the body at headings 0 and 0.5. In play, the move is consumed by the body, not the camera. A scan placement should leave `input.heading()` equal to the road direction's atan2 over pi.